An MQTT tie reads its password from a file. On a config reload it should be rebuilt when that file's content changes, even if its config section is unchanged, so the new password is used. When a reload replaces an MQTT tie, the messages it still holds should be delivered by the new tie, not lost.

On a reload, GateConfig::replaceWith keeps any tie that both configs list, with its connections. A tie that only the old config lists gets one last sendDirty pass, is drained and is destroyed. The beside-loader already rebuilds a Lua tie when a module it required changes. An MQTT tie's password file is another outside input that should count the same way, and the loader probably needs to record it as something the tie depends on. Rebuilding the tie is not enough on its own. A replaced MqttTie would take its buffered and in-flight messages with it, so I add a virtual BaseTie::takeOver that does nothing by default. replaceWith calls it on the first new tie with the same class name and id that is not kept and has no predecessor yet. It runs after the last send pass and before drain.

MqttTie::takeOver requeues the predecessor's in-flight messages and moves every waiting message into its own buffer, behind what that buffer already holds. It clears each message's mid and adds any overflow to dropped. Messages the old broker had already taken may arrive twice, as after a lost connection. In this test file I pin down the rebuild rule. With the password file untouched, the section's tie is kept. After "secret" is rewritten, keptTies is empty.